The failure tests for the art tool each begin the same way: declare a namespace alias for std::filesystem and recursively copy the game's art sources into a scratch folder before spoiling one file. That two-line boilerplate is repeated in at least three tests. The repetition hides what each test is really about, which is the one file it breaks, and adding the next failure case means copying it again. The wanted outcome is one shared way to get a spoilable copy of the sources, with each test unchanged in what it checks.

Today RefusesAPixelMapWithAnUnknownColour, RefusesAPictureOfTheWrongFrameSize and RefusesAnIconThatIsNotSixteenSquare each set up ScratchFolder objects, alias fs to std::filesystem, and call fs::copy from ART_SOURCES into sources.path with copy_options::recursive. Then each writes or appends to one source file and expects run_mkart to return nonzero. Only the spoiling step differs. The copy is the same every time, and nothing explains why it is there.

I'll add a small free function in the failures section that takes a const ScratchFolder& and does the recursive copy into its path. A short comment will say it gives a test the game's art sources to spoil. I'm not making a fixture class. RefusesAMissingSourceFolder uses the same TEST form and does not want a copy, and a fixture would change the test names' grouping from ArtTool to something else. A plain helper keeps every test as it is and only shortens the setup. I'll take the folder by const reference because the function reads only .path; the copy writes to disk, not to the object. The function sits at namespace scope in the test file. It probably needs no header or extra include, since std::filesystem is already used here.

Each test must still copy before it writes. The icon test overwrites a file in sources and also passes out.path + "icons", so only its setup line changes. Behaviour should be exactly the same: the same three tests still pass, each refusing its spoiled input. No new test is needed. The existing failures, still failing run_mkart, are the check that the helper copies correctly.